The test helper header and the other test sources have lines that run past the project's column limit, and their formatting does not match what the formatter produces. Examples are the one-line `Markieren` overload, the long assertion-failure stream in `Nah`, and the unsorted include blocks in other tests. We want the test code to match the formatter's output so that later changes to these files show only real edits, not formatting noise.

This helper header holds the test fixture's `Markieren` overloads, `EinzigeMeldung`, and the `Nah` comparison for `TTripel`. The code is correct. The `initializer_list` overload of `Markieren` sits on one line that is too long for the column limit. The failure message in `Nah` is a single stream expression aligned under `AssertionFailure()`, and that alignment pushes its first line too wide. In `EinzigeMeldung` the early `return {}` is on its own line, where the formatter wants it folded onto the `if`. The fix is to run the project's formatter over the test sources rather than wrap lines by hand. The same pass also sorts includes, for example `QHeaderView` before `QHelpEvent`, and places each file's own header first, so every file ends up in one consistent style.

Nothing about behaviour changes. `Markieren` still forwards to the vector overload. `EinzigeMeldung` still returns an empty string when the entry count is not one. `Nah` still prints the three coordinates in parentheses, and its tolerance comparison is unchanged. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.